A cipher save replaces a file with a freshly written one. The replacement already gets the old file's access ACL and its other extended attributes, but its inode flags are probably lost. A file marked no-dump, for example, silently loses that mark after one save, so backups start picking it up again. After a save, the file should carry the same inode flags it had before. A file that had none set should not gain any. Where the file system keeps no inode flags, saving should work as it does today, and the test should reflect that.

The test CipherSaveKeepsTheAclAndAttributes gives one file, withAcl, an access ACL with a named user's deny entry and a user.morvek extended attribute. It leaves a second file, without, bare. It sets a default ACL on the folder and saves both. Then it checks that getfacl prints what it printed before, that the attribute is still on withAcl and absent from without, and that the folder holds only acl.cif and plain.cif. Inode flags, the kind chattr sets, are not checked at all. A save that renames a new file into place drops them unless the save code copies them across. That copying is probably done in the save path itself, which still needs a look. What I am settling here is what the test pins down.

To test it I need to read and set flags on a regular file. The only helper so far is setFolderFlags. It opens with O_DIRECTORY, so it fails on a file, and it only sets flags. I am turning it into a general setInodeFlags that drops O_DIRECTORY, and adding a matching inodeFlags that reads through FS_IOC_GETFLAGS. I could keep a folder-only helper next to a file-only one, but the ioctl is the same for both. Two near-identical functions would just drift apart, so I am keeping one pair. Both helpers open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The last one keeps the open from hanging if the path is ever something odd. Both close the descriptor on every path.

The AppendOnlyFolder case in CipherSaveInPlaceWhereARenameWouldNotDo switches to setInodeFlags. That includes the cleanup call that puts the folder back to 0. The explanation of append-only moves from the old helper's comment to that case: a name can be made but not renamed over or removed. Behaviour there should not change, apart from the missing O_DIRECTORY and the added O_NONBLOCK, which do not matter for a path that is a folder.

The main edge case is a file system that keeps no inode flags, or that refuses to set them. This test runs in dir_, and the append-only case already skips when tmpfs takes no append-only flag. So inodeFlags returns -1 when either the open or the ioctl fails. The test then works out a flagged boolean: the read gave a value of 0 or more, and setting that value with FS_NODUMP_FL added succeeded. Only then does it check the flags. I am not skipping the whole test in that case, because the ACL and attribute checks are still worth running without flags. I picked FS_NODUMP_FL because, as far as I know, an unprivileged user may set it. Flags like immutable or append-only would need privileges and would also block the save itself.

The expectations are that withAcl ends with exactly flags with FS_NODUMP_FL added, and that without ends with exactly flags. The second check catches a save that puts flags on a file that never had them. It also catches one that leaks flags from one file to the other. It compares against the flags read from withAcl. That assumes both files started with the same flags, which is likely since both are made in the same folder just before. I am comparing whole values rather than testing one bit, so that any other flag lost along the way shows up too.

I set the flag before the folder's default ACL goes on, next to the extended attribute, so the starting state is complete before either save runs. The final check that the folder holds only the two .cif files stays as the last expectation. It makes sure flag handling leaves no temporary files behind.